The PNG round-trip test only checks that Qt decodes the encoder's output back to the same pixels. Qt's reader may accept a zlib stream whose Adler-32 checksum is wrong, so a bad checksum in the compressed image data could pass unnoticed while stricter tools reject the file. The round-trip test should also confirm that the image data is a valid zlib stream of the expected size.

Right now `roundTrip` encodes an image, loads it with `QImage::loadFromData`, and compares the pixels in a common ARGB32 or RGB32 format. That only proves Qt can read the file, and image readers may ignore a wrong Adler-32. The encoder works in strips that each carry their own compressed data, and I am adding a running `adler` value to each strip, so a checksum mistake there would slip past this test. I want a second check that uses strict zlib. `qUncompress` works because it checks Adler-32 and fails on a mismatch. Its input is a 4-byte big-endian expected length followed by the zlib stream. I walk the chunks starting after the 8-byte signature, read each big-endian length, join the payloads of every IDAT chunk, and put the length header in front. The loop condition `at + 12 <= png.size()` stops the walk on a truncated tail.

The expected size is the filtered data: one filter byte per row plus width times the channel count, which is 4 with alpha and 3 without. This assumes 8-bit RGB or RGBA output, which matches what the test already compares. If decompression fails or the size is wrong, the returned array's size will not match, so a single size comparison covers both a bad checksum and wrong framing. I need `<QtEndian>` for `qFromBigEndian` and `qToBigEndian`.